On the main screen, every control except the message box's answer buttons plays a sound through the sound table. Text buttons and labels, such as a command's execute button, are heard when the pointer crosses them. Only the menu, the grids, the views and the slider should be heard, as in the game.

In the constructor, the loop over named_ gives every registered control a Sound handler that calls PlaySound. The one exception is names beginning with "GLMSG", which are the message box buttons. That filter runs the wrong way. Every label and text button that isn't a GLMSG, for instance GLExcute or the cGLEx switches if they raise requests, ends up audible, and the pointer crossing them makes noise the game never made. A narrower name filter would stay fragile, because named_ mixes every kind of control. So I'll list the heard controls explicitly as OwnerDrawn pointers: GMenu, the three GG grids, the GV views and PSMain. Each one gets the handler. Everything else keeps its default Sound, which probably means its requests go unheard, though I should confirm what the default does. The GLMSG Click wiring stays as it is.

For the test, I'll install a fake audio device through plat::SetAudio and reset it in TearDown. Then I'll show GLExcute and move the mouse over it, over empty space, and over a recruitment switch. Exactly one sound should be logged, and it should be buble04.wav.